Several compute files include oneTBB headers directly and each writes its own copy of the same scheduling code. This includes fixed-chunk integer reductions, "one group per task" loops that must run inside an arena slot, slot and concurrency lookups, and arena isolation around a once-only autotune. These copies drift, and TBB leaks into code that only wants "run this in parallel on the current pool". The wanted outcome is for these call sites to stop depending on TBB directly, with no change in behaviour. Reductions must still give the same result on any thread count, per-slot buffers must still be valid, and the isolated autotune must not be re-entered.

The pool header already wraps the arena and offers `parallel_for_each_index`. Callers elsewhere still reach straight into `tbb::parallel_for`, `tbb::parallel_reduce`, `tbb::simple_partitioner` and `tbb::this_task_arena`. The bitwise code builds chunk ranges by hand for both a reduction and a mutation. The packed block loop uses `current_thread_index` to index per-slot scratch and `max_concurrency` to size it. The row loops use a plain `blocked_range`. The autotune race calls `isolate` directly. Each of these is a TBB idiom repeated at a call site.

I want a small set of primitives in the pool header, named for intent, so each caller keeps the exact partitioning it relied on. `parallel_ranges` keeps the auto partitioner and hands the body a (lo, hi) pair, which is what the row loops and the packed lm test need; the lm test builds one scratch per sub-range. `parallel_tasks` keeps the simple partitioner with grain 1 and always goes through the scheduler, even for one task. That matters because `slice_of_this_thread` fails if the slot is negative. `parallel_sum_chunks` fixes chunk boundaries at begin + k·grain and sums `uint64_t` values, so the total is exact and independent of the thread count. I generalise the old zero-based chunking to an arbitrary begin. `current_pool_concurrency`, `current_worker_slot` and `run_isolated` are thin forwards. I considered making callers pass a partitioner enum, but that just re-exports TBB vocabulary.

For edge cases, `end <= begin` returns early: nothing runs, and the sum is 0. A grain of 0 is treated as 1 so the chunk count never divides by zero. The last chunk is clipped with `end - lo < grain`, which avoids computing `lo + grain` past `end`. `parallel_tasks` with n = 0 does nothing. `run_isolated` returns `decltype(auto)` so that the value from the autotune passes through unchanged.

Other things need checking. The header now needs `parallel_reduce.h`. It probably also needs `<cstdint>` and `<utility>` for `uint64_t` and `std::forward`, so I should check its includes. `mutate_chunks` is moving to `parallel_chunks`, so I need to confirm that helper exists in the header with the same fixed-boundary semantics, or provide it. The callers drop their TBB includes and include the pool header instead. Any that used TBB types in other places still need a look.

Tests should cover several cases. `parallel_sum_chunks` must match a serial sum on one thread and on many, including a ragged tail, a non-zero begin, grain 0 and an empty range. `parallel_tasks(1, …)` must see a slot in [0, concurrency). `current_worker_slot` must return -1 outside any pool. `parallel_ranges` must cover every index exactly once.